The layout regression test guards tools 0, 1 and 4 today. It shoots each window at its default size, keeps the screenshot and the printed report, and fails on captions that do not fit, values cut off in their boxes, or controls that overlap. Tool 5, the magnetic regulator, and tool 6, the power-loss window with its custom-wave entry window, have no such guard. A clipped caption, a misplaced control or unreadable drawing letters in those windows would go unnoticed. The same screenshot-and-fault checks should cover both tools, including their printouts and the ring drawing's lettering.

The layout test file starts each case from a fresh test::ProgramFixture and opens a tool with showTool. It casts toolWindow(n) to the concrete window type and collects faults from shoot(), which keeps a screenshot and runs the layout checks. The case ends with one QVERIFY2 over the joined faults, so every problem is reported at once instead of stopping at the first. That pattern exists for tools 0, 1 and 4. Tools 5 and 6 have none, so nothing catches layout drift in them. I'll add two slots in the same style, include the regulator, power-loss and wave window headers, and widen the header comment to "tools 0, 1, 4, 5 and 6".

For the regulator, a window still on its defaults says little. I want it in three states: as loaded, with a real design, and with a warning showing. The design uses the worked example on the T10/6/4 ring: I select that item in lstSize and type 20 V in, 5 V out, 2 A, 100 for the frequency and a duty of 0.45. I first assert that state().design() is non-null, so a blank window can't pass as a "design" shot. Then a duty of 0.25 gives the warning state. I set it back to 0.45 before printing, so the printed report is the valid design. I check there is exactly one report and keep it as print-tool5-regulator.

The regulator also shows the sk61.svg ring drawing, scaled into the Picture1 label. Text in an SVG shrinks with the picture, and a screenshot check on overlapping widgets won't notice letters that are too small to read. So I work out the fit scale the way the label uses it, the smaller of the width and height ratios against viewBoxF. Then I regex every font-size attribute in the file and require each one times that scale to be at least 10. Reading the raw file is crude, but it fails if a change to either the drawing or the box size leaves any letters below 10.

Tool 6 first gets a check that its font equals QApplication::font(), since a window with its own font would make the caption-fit checks look fine on the wrong metrics. I enter frequency, AC flux and DC flux and click Draw_button, and expect one graph. Then I switch Waveform_Combo to index 1, a custom wave, and draw again, which should open the wave window; I reach it through waveWindow().

The wave window is worth catching half-filled. The period and the first breakpoints are typed, but the wave isn't closed yet. I process events, keep a grab of it and run test::layoutFaults on it directly, tagging each fault "tool6-custom-waveform". It isn't a tool window, which is probably why shoot() doesn't fit here. I then finish the points with t1_text(2) set to 1 and B0_text(3) set to -50, back to the starting flux, and expect graphCount to reach 2. Then I shoot the two-graph window.

Tool 6 prints a drawing rather than a text report. So I assert that printer.drawings holds exactly one entry and keep renderedDrawing of it. I need to check that the helper exists in this file or add it alongside keepReport. Together the cases pin down graph counts, print counts, the design being present, the font and the drawing's lettering, on top of the screenshots.